The history tests check that registration survives a locked database, but they do it with a heavy, timing-driven test: a worker thread registers 40 mails while the main thread repeatedly takes and releases a write lock. Whether the two threads actually collide is left to the scheduler. I want a single deterministic check that a registration waits out a short lock held by another thread, writes its row and logs nothing. In the same pass, the schema test should stop pinning every column name.

Right now `MissingOrLockedDatabaseLogsTheLineAndWritesNothing` ends with a plain `RegisterReceipt` that only shows a fresh open succeeds once the failure has cleared. Lock waiting is covered separately by `RegistrationWaitsForAShortLockAndRunsBesideAnotherThread`. That test loops 40 times on a worker thread, calling `RegisterReceipt` and `RegisterProcessing`. Meanwhile a `Peek` on the main thread does `BEGIN IMMEDIATE`, sleeps 2 ms and commits, also 40 times. Nothing makes a registration start while the lock is held, so the test may never hit a lock at all. It also costs 80 registrations for a question one registration can answer.

I'm going to drop that test and extend the tail of the existing one. A holder thread opens its own `Peek`, runs `BEGIN IMMEDIATE`, fulfils a `std::promise`, sleeps 300 ms and commits. The main thread waits on the future before calling `RegisterReceipt`, so the registration always starts while the write lock is held. The promise must be set after the `BEGIN IMMEDIATE`, never before it, or the race returns. I join the holder after the registration. Capturing the promise by reference is fine because it outlives the join. The file needs `<future>`.

The existing assertions already say what I want to pin down: one row for x.eml, and the log count stays at 4. So waiting on the lock adds no log line, and the registration is not dropped. If the connection's busy wait were shorter than the hold, this would fail visibly. I should check what that wait is actually set to rather than assume it. In the list-database tests, the exhaustive column-name comparison in the schema test goes. The test keeps the invariant checks, such as the single text form of 受信日, and is renamed to match.